When an SD input ends with whitespace after its last `$$$$` line, that whitespace is turned into an extra block, as if it were a record. Reading it back therefore shows a phantom empty block. It should instead be recognised as the input's ending. Then reading yields only the real records, and the whitespace can still be written back unchanged rather than being lost or rejected.

Today `build_block` and `build_owned_block` treat every range alike. They may translate newlines, locate the `$$$$` line, and then call `complete_block`, which gives the text a terminator. A piece made only of the whitespace after the last record comes out of this as an ordinary block with a completed terminator, and nothing marks it as anything else. I want each block to carry a `trailing_whitespace` count: the whitespace's length, and 0 for every other block. It is recorded in `build_owned_block` only when the caller says the range is a `split_piece`, no `$$$$` line was found, and `is_blank_tail` holds for the text after newline translation. The new parameter defaults to false, so existing callers keep their behaviour. Only splitter-cut pieces, such as the mapped reader's spans, opt in, because a whitespace-only block built from a user's string is probably a real block and not an input ending.

Editing a block must clear the count, so both `begin_edit` and `begin_record_edit` reset it. The reader can then hold such a block back as the input's tail, and the writer can re-emit it through a whitespace-only `add_trailing`. Tests should cover the following: a CRLF str input that ends in blank lines; no stray block yielded at the end; a round trip that keeps the trailing whitespace byte for byte; and an edited block losing the mark.